Several GTK window tests each plug the simulated KQ-52 console onto the virtual MIDI ports by hand: they open its ports and route its data as online. The meter screen test and the extra-keys/LCD test carry the same block. It should live in one place, so that tests of new screens can attach the console with a single call.

Right now the meter screen test does the whole sequence itself. It casts the app's MIDI back end to MidiBackEndVirtual and builds a VirtualConsoleEndpoint on it. Then it rescans, looks up the "KQ-52" in and out devices by name, opens them on the console's CConsoleLink and sets the link's routing to its online routing. The Plug() helper in the other window test repeats this nearly word for word. More screen tests are probably on the way, since TALKBACK/OSCILLATOR and MONITOR screens are being wired in, and each would copy the block again.

I'll call a shared test::PlugSimulatedConsole(app) from a SimConsoleWindowSupport header instead. It returns the endpoint, and the test keeps that endpoint in m_endpoint. The inline code uses ASSERT_* on the cast and on OpenPorts, which a non-void free function can't do. So the helper should report failure by returning nullptr, and the caller asserts ASSERT_NE(m_endpoint, nullptr). Both call sites switch over, and the build needs the new support file. The meter test should still show the console's levels exactly as it did before.